The compression test file has grown heavy and repetitive. Several tests mostly re-check what neighbouring tests already touch: the name tables, the unsupported-code and wrong-source refusals for vertex layers, and a per-format texture round trip that runs real encoders and needs its own PSNR helper. Some tests also spell out related facts as separate back-to-back expectations. I want a leaner file that keeps the meaningful compression checks and reports grouped facts as a single expectation. The goal is a faster, easier-to-read suite, done the same way across the related test files.

Today the file carries a `psnr` helper that is used only by `CompressedTexture.RoundTripsByFormat`. That test compresses an RGB image with code 130, an NV12 image with 128, an IR texture with 2 and RGB again with 3. It re-reads each one through `reread`, decompresses it and compares format, internal size and byte size, then applies a PSNR floor (30 for the JPEG-style codes, 99 for the lossless ones). `CompressionNames.Tables` checks a few `GetAsString` and `IsJpegCompressed` values. `CompressedVertexLayers.UnsupportedCodesAndWrongSources` checks the exception text for code 3 on normals and positions, and checks that compress returns false for mismatched source layers.

I'm dropping those three tests and the `psnr` helper. The round trip is the costly one, since it runs the lossy encoders on whole images. The two small tests are largely bookkeeping. This does give up some direct coverage: the name strings, the code-3 messages for normals and positions, and the wrong-source refusals. Other tests probably reach some of these paths, but I still need to check that, rather than assume it.

The other change is to fold adjacent expectations into one tuple comparison. I'm doing that instead of leaving them as is, because the sibling test files are getting the same treatment, and one tuple failure prints every value at once. In `AllDistinctBlocksAndPartialBlocks`, the coded bytes and the decoded payload become one `std::tuple` compared against the expected `Bytes{0, 9, 8, 7, 6, 0, 0, 0, 0}` and `payloadOf(*small)`. In `RefusedFormatsAndCodes`, the three `ThrownText` calls (bayer with code 2, the RLE texture with 5, and `GetRecommendedCompression(bayer)`) become one tuple compared against three copies of "Texture format not supported.". The loop over the bad code pairs below stays as it is.

There are several details to get right. The actual side of each comparison needs extra parentheses, because its braced list contains commas that would otherwise split the gtest macro arguments. In the texture case, the expected side deduces `const char*` elements while the actual side holds `std::string`. Tuple equality compares element-wise, so `std::string == const char*` still compares text rather than pointers. Evaluation order also matters, because all three `ThrownText` calls share the same `coded` object. Inside a braced initializer list, evaluation is sequenced left to right, so the calls run in the same order as the separate statements did. The same holds for `codedOf(coded)` before `coded.decompress()`. One behavioural difference is that a mismatch now reports one failed expectation instead of separate ones. That is acceptable, since the printed tuple shows all the values.

Once the round trip is gone, `smoothImage` and `reread` may have no users left in this file, and unused functions in the anonymous namespace would trigger warnings. `<cmath>` may also become unnecessary. I need to check each of these and remove whatever is now dead. `ThrownText` is still used by the remaining refusal tests. The related files (the mutate compressor tests, the geometry colour tests and the graph file tests) are being trimmed and merged in the same style, so this file should match them.

The remaining tests should still pin down a few things. The partial DXT1 block must encode as one literal block padded with zeros, and decode back to exactly the source payload. Bayer and RLE sources must be refused with that exact message, and so must the recommendation query for Bayer. The bad code pairs must keep their own messages. Finally, I'll build with warnings on, to confirm that removing the helpers leaves nothing unused.